The fault-injection library has no way to make an open of /dev/null fail. Because of that, I cannot test what the cipher does when a closed standard descriptor cannot be filled. In that case the spool and the journal must still refuse to take descriptor 0, 1 or 2, fail before writing anything, and leave no files behind. This needs to be testable.

At present, openWith only checks one kind of open: one whose flags include O_TMPFILE. It passes that to shouldFail("tmpfile", ...), and every other open goes straight through. When the cipher fills a closed standard descriptor with the null device, that open can never be made to fail. So the fallback paths that refuse a standard number are never exercised. I will add a "null" FAULT_OP that matches an open whose path is exactly "/dev/null". I will also check strcmp(faultOp, "null") before calling shouldFail. The reason is that /dev/null is probably opened often, and counting and tracing every one of those opens under other ops would make FAULT_NTH counts for those ops confusing. This is the same guard that lstat uses, and I will document it the same way in the header comment.

The test sets FAULT_NTH=0 so that every null open fails. It covers two cases. The first is a spool with descriptor 2 closed, which should report "ERROR pipe 10 openSpool". The second is /R with descriptors 0 and 2 closed, which should report "ERROR journal 120 journalCreate". For each case it should pin exit code 1, a directory that holds only a.txt, and a.txt with its contents unchanged. The test is skipped under sanitizers, since LD_PRELOAD probably conflicts with them.